The sample DB2 server folds case with today's Unicode tables, but DB2 10.1 uses Unicode 6.1. So UPPER, LOWER and TRANSLATE change letters the real server leaves alone. Georgian letters turn into Mtavruli capitals, and Cherokee letters switch case. A tablespace search typed in Georgian then matches the wrong names. Case folding should follow the 6.1 mappings only, including letters outside the Basic Multilingual Plane.

The rule stated for a UTF-8 database is that UPPER, LOWER and TRANSLATE fold every letter whose counterpart has as many bytes. That rule alone does not stop the newer pairs. Georgian U+10D0 and its Mtavruli capital U+1C90 are both three bytes in UTF-8. So are Cherokee U+13A0 and U+AB70. The emulation probably takes its mappings from the host's Unicode data, which is newer than 6.1, so these letters get folded. I still need to confirm where the mapping comes from. The fix is to accept a pair only if Unicode 6.1 already had it. I'll tighten the test comment to say "Unicode 6.1 counterpart". I won't add an ad hoc list of Georgian and Cherokee exceptions, because a version cap stays correct for other late additions too.

The tests should pin several cases. UPPER and TRANSLATE leave lowercase Georgian as it is, including after an ASCII prefix such as 'ts_' that still gets uppercased. LOWER leaves U+1C90 as it is. Cherokee stays unchanged both ways. Deseret U+10428 still becomes U+10400: that pair is in 6.1 and both are four bytes, so the fix must not break folding above the Basic Multilingual Plane. The tablespace list search should send the Georgian letters unchanged. It should find the name written in them and not the Mtavruli one.